The SDL/GL backend cannot be built for the browser. This GL device file depends on EGL through libepoxy. It uses EGL to size the window's surface, to re-make a private pbuffer current, to swap buffers and to release that pbuffer. None of this exists under Emscripten. We want the same device to compile and run on a WebGL 2 page. Presenting a frame should hand control back to the page so the browser can show it and pace the next one. Native builds, including the headless offscreen EGL path, must behave exactly as they do today.

Right now this file includes epoxy/egl.h unconditionally, and several places depend on it. WindowSurfaceSize asks SDL for the drawable size and then, if epoxy_has_egl() reports EGL and a context is current, overrides the size with the current EGL draw surface's dimensions. OffscreenVideoDriver checks whether SDL's driver is "offscreen". FitWindowSurface uses that check to build a private EGL surface sized to the back buffer, and stores the Display and Surface in context_. MakeCurrent re-binds that surface with eglMakeCurrent after SDL_GL_MakeCurrent. Present calls eglSwapBuffers when a Surface exists and SDL_GL_SwapWindow otherwise. ReleaseWindowSurface unbinds and destroys the surface.

Under Emscripten there is no EGL header in the form we use. The offscreen pbuffer trick also means nothing on a canvas, so all of this has to drop out of the web build. Rather than write a separate device, I'll guard each EGL use with __EMSCRIPTEN__. WindowSurfaceSize keeps only SDL_GL_GetDrawableSize. FitWindowSurface and ReleaseWindowSurface become empty bodies, so context_->Surface stays null. MakeCurrent skips the eglMakeCurrent line. OffscreenVideoDriver is wrapped whole, because its only caller is inside a guarded block and would otherwise be unused. I could stub out EGL types and functions instead, but that keeps dead calls in the web build and hides the dependency. Guarding the call sites makes it plain which behaviour is native-only.

In Present, the swap branch needs care. On native builds the eglSwapBuffers / SDL_GL_SwapWindow choice must stay exactly as it is. On the web only SDL_GL_SwapWindow remains. I'll wrap the "if … else" in the guard so the swap statement is shared. After the swap, the web build calls WebWaitForFrame, declared in a new WebPage.h, so the page can display the frame and pace the next one. I probably need this because the game drives its own loop rather than returning to the browser every frame. That is an inference, and the pacing mechanism lives in the other file. Everything after the swap (clearing warming_, ChooseRenderTarget) runs unchanged on both targets.

Other pieces have to move with this. The GL headers elsewhere switch from epoxy/gl.h to a GlApi.h wrapper. Context creation asks for an ES 3.0 context under Emscripten. Shaders get a "#version 300 es" header with highp precision. Fonts come from fixed /fonts paths instead of fontconfig. Message boxes, program exit and pointer warping go through the page. Wireframe needs line-list indices, because polygon modes are missing in WebGL. The mesh already fills LineOffsetBytes and LineCount, so the device's Draw probably has to use them on the web. That draw code still needs a look. WebPage.h has to declare WebWaitForFrame along with the other page hooks.

For tests, the native path should be pinned so the offscreen EGL behaviour is untouched. With the offscreen driver, FitWindowSurface should still produce a surface sized to the back buffer, and Present should still go through eglSwapBuffers. An Emscripten build should compile with no EGL symbols referenced. Present should swap through SDL and call into the page once per frame. A resize should still reach ChooseRenderTarget with the drawable size SDL reports.